Printing a score sometimes puts music on top of itself or off the paper. When the part of a system that cannot be broken (clef, signatures and first note at a large staff size, such as a key change at the largest size on narrow paper) is wider than the line, the system is narrowed to the line and its items run into each other. Large texts, such as a big bold tempo text or big lyrics, can still end up past the paper's edge. The "taller than the page" alert also gives misleading percentages. All ink should stay on the paper, nothing should collide, and the alert should say something the user can act on.

Today RenderPageBody lays out each system at the line's width and takes layout->GetTotalHeight() as its height. Nothing checks whether the system really fits that width. BreakAndJustify narrows a system to the line even when its unbreakable start is wider than the line, so at a large staff size the signatures and first note get squeezed together. The score layout now reports GetWidthNeeded(): the largest of the staves' total widths, each minus its spacers' room, as it stood before justifying, and kept in the snapshot. With that I can see when the line is too narrow. I will lay the system out at the width it needs and draw it smaller by the same factor, so it spans the line unsqueezed. That is better than just shrinking it, which would keep the collisions, and better than forcing a break, which is impossible here.

WidenSystem does this in a few rounds (kWidenRounds is 4). A wider line may take in more music, which can need more width again, so each round lays out at least as wide as the one before. The width is capped at line / kMinSystemScale so the layout stays bounded. The drawing scale is line divided by the widest of layoutWidth and the needed width, never below kMinSystemScale. To make this possible I build the TSystem before the page-break test and widen it there. The height used for the break decision becomes the total height times the scale, rounded up and capped at kNoLimit. Otherwise a widened system would claim more vertical room than it takes when drawn.

FitSystem then has to respect that scale. CloseGapsToFit is asked for room / widened, because the layout units are smaller than the page units. The resulting height is scaled back and capped at room. When closing gaps is not enough, the wider layout has to be computed from the real line, page.width minus the indent, and not from system.layoutWidth. That field may already be widened, and dividing it again would compound the two scales.

FitInk has two faults. First, it draws the probe unscaled and multiplies the extents by the scale. That assumes text shrinks exactly in proportion, but faces hinted to whole pixels do not, so a shrunk tempo text or lyric can still overrun the edge. I will split the probing into InkExtent, which draws through a TScaledDrawing as the page does, and loop FitInk up to three rounds, measuring again each time. The floor is half the scale FitInk started with, applied as smallest / scale, so repeated rounds cannot shrink past kMinInkFit overall. The loop returns when nothing moves and the fit is at least 1, meaning the system is already as small as allowed. Second, paperBottom was paperTop plus the physical height. When highestInk raises paperTop under a title, that bottom lies below the paper. It should be -offsetY plus the physical height.

The alert currently reports (closed - room) / room. When room is only what is left under a title, that number says nothing about the page. I will compare the natural drawn height, closed times the widened scale, with page.height. If it exceeds the page, the alert gives that percentage, capped against overflow. Otherwise it says the system is taller than the room under the title (first page of a score with a title page) or the room left on the page. The printed percentage is at least 1, and the buffer grows for the longer texts.

Tests should pin down that every mark stays on the paper and nothing collides. The cases are a key change of seven sharps to seven flats at the largest staff size on several paper sizes (50 x 300, 50 x 70 and 100 x 150 mm), a huge bold tempo text with its metronome mark, and lyrics much larger than the staff. The text tests should use a pixel-grid measurer whose advances do not scale linearly, so the re-measuring is actually exercised.